The ad-config page reads the project folder in separate, scattered ways. It runs a structure check when a folder is chosen. When a job starts it reads the summary for analytics, and the update job re-reads the folder from the path on its own. These pieces can disagree. The job, the analytics summary and the page's state should all come from one consistent reading of the folder, taken when the job starts.

Right now `chooseFolder` calls `ProjectStructureCheck::check(path)`. `start` calls `ProjectIdentityReader::readProjectSummary(projectPath)` for the analytics event and then hands only the path string to `AdConfigUpdateJob::run`, which probably re-reads the folder on the worker. So the summary we track and the facts the job acts on come from different reads. The other page models are moving to a single `ProjectReader::read` that returns a `Project` carrying `structure` and `summary`, so this page should follow.

In `chooseFolder` I'll read once, store the result in `m_project`, and take `m_structureResult` from its `structure`. At `start` I read again rather than reuse `m_project`. The folder may have changed since it was chosen, and the job should act on it as it is at start. That fresh `Project` supplies the summary and goes into the worker lambda by value, so `AdConfigUpdateJob::run` must now take a `Project`. `projectPath` stays captured for the completion handler.

A test should check two things: the analytics summary and the job's input come from the same read, and a folder edited between choosing and starting is seen by the job.